The check that refuses a typed value a device field cannot hold, and the warning it shows ("<caption> must be between <min> and <max> <unit>"), live in the devices code. Only the device dialog can use them. Other windows with numeric entries need the same check and the same message. The problem record, the message text and the refusal step should be shared from the ui layer, so every dialog behaves alike.

Today the devices header defines the EntryProblem struct (control, min, max, decimals) and declares EntryProblemText. That function looks in the DialogTemplate for the static labels just left and right of the field in the same row and parent. It falls back to "The value" and formats min and max with the given decimals, putting a leading minus when the value is negative and the whole part is zero. DeviceDialog::CheckEntries then calls MessageBox itself with "Invalid value" and a warning icon. None of this depends on device records. Only CheckFieldEntries does, so the struct, the text builder and the message box step belong in ui. I'm moving the struct and text into a new ui/entry_problem.h. Dropping EntryProblemText from the devices source comes with that.

I'm adding `using ui::EntryProblem` and `using ui::EntryProblemText` in the devices namespace, so callers and CheckFieldEntries's signature keep compiling unchanged. CheckEntries shrinks to one call to ui::AcceptEntries. That call takes the optional problem, shows the warning when one is present, and returns whether the entries can be accepted.

Tests should pin down that the text matches the old output exactly:
- the caption and unit lookup;
- the "The value" fallback;
- decimal formatting, including negatives under one unit.

They should also check that an empty optional is accepted without any message.